Ctrl+C in an input field only stores the text in a private field, so nothing reaches the desktop clipboard and other programs cannot paste it. Ctrl+C should put the field's text on the real clipboard, including non-ASCII 1252 characters like ö. Ctrl+V should paste clipboard text into the field.

Right now field_key handles key 3 by writing f.text into f.clipboard. That is a private copy no other program can see. The test only checks that member and the field text, so it passes even though the desktop clipboard is never touched. I want Ctrl+C to call qn_set_clipboard_text with the whole text, since the field has no selection. It should skip an empty field so the clipboard is not wiped. For reading the clipboard back, I'll expose a public qn_clipboard_text that returns raw 1252 text. The existing clipboard_text keeps its line-end normalisation on top of it. Paste will take text up to the first line end, turn tabs into blanks and drop other control characters. It will share the insert/overwrite logic with typing through put_char, and beep when the field is full.

The test should type a non-ASCII character ("k\xF6pfe") to prove the 1252 round trip works. It should read the clipboard back through qn_clipboard_text, assert that it holds text, and check that the field text is unchanged. The f.clipboard member probably becomes dead and needs a look.